The paint benchmark claims to measure repainting a hex editor of about 1920 by 1080 pixels, but the editor is never shown. Its viewport may not be laid out at the window's size, so the benchmark could time a tiny or empty surface and still report a number. Nothing checks that a real frame was drawn either. I want the paint benchmarks to measure a visible, full-sized editor. They should report the viewport size they used, and they should fail loudly rather than produce a misleading timing when the editor is not at that size or nothing was painted.

Today the shared setup builds a TCustomVXHexEditor, resizes it to 1920 by 1080, sets 48 bytes per row and the ruler, loads 1 MiB, and marks changes and a selection. The widget is never shown. A hidden widget is probably not laid out the way it is on screen, so viewport() may not have the size we think. Target() sizes the QImage from the viewport, and the render loop paints into it, so a wrong viewport size goes straight into the timing. The baseline benchmark, BM_PaintBaselineDrawText, uses the same setup and would be just as wrong.

The fix is to show the editor before resizing it. After the resize I call QCoreApplication::processEvents so the pending layout and resize events are handled. I call it again after loading and selecting, so the viewport has settled before anyone reads its size. I could instead force the viewport geometry by hand, but that would still not match what a user sees. Showing the widget is the honest setup.

Showing the widget may still not guarantee the size: the platform may clamp it, or the platform may be offscreen. So each paint benchmark first checks the setup. A Valid method records viewport_w and viewport_h as counters. It calls SkipWithError when the editor is not visible or the viewport is under 1850 by 1000. The slack allows for frame and scrollbar space, which is why the bound is not exactly 1920 by 1080. Both BM_PaintEditor and the baseline call it before doing any work, so neither one times a bogus surface.

For BM_PaintEditor I also check the output after the loop. I take the bottom-right pixel as the background colour and scan CellRect(3, 3) for any pixel that differs from it. If none does, the benchmark is skipped with "nothing was painted". This relies on the bottom-right corner really being background and on that cell holding visible data. Both are probably true with 1 MiB loaded and 48 columns, but it is worth a look. A test run should show viewport counters near 1920 by 1080 and no skip. A hidden or undersized editor should produce the error instead of a time.